Creating a player shot, an enemy or an enemy bullet means calling a function with a long run of positional arguments: twelve for a shot, ten for a bullet and nineteen for an enemy. Many are plain ints or doubles next to each other, so a swapped pair compiles and quietly stores wrong values. The effect creator already takes one grouped record built with braces. The other three creators should work the same way, with their field order and stored results unchanged, so call sites are easier to read and to check against the pool layout.

Today AddPlayerShot takes owner, moveKind, x, y, image, damage, speed, moveAngle, drawAngle, pierce, size and hitHalf as separate parameters. AddEnemy takes nineteen: type, hitPoints, scoreValue, image, role, group, deathEffect, an unnamed reserved8, width, height, drawMode, reserved12, speed, x, y, the two hit half-sizes and two reserved doubles. AddEnemyBullet takes ten. Each one copies its parameters straight into the matching per-slot arrays of its pool. AddEnemy first refuses the new enemy if its hit box overlaps an active one. The calls in this test file are bare number lists, and nothing at the call site shows which number is which.

The effect creator already solves this. CreateOne builds an EffectDescription with brace initialisation and passes it in. I will give the three other creators the same shape: each takes one description record by const reference, with fields in the same order the parameters have now. Then every caller keeps its argument list and only wraps it in braces. The values land in the same fields and the behaviour does not move. I considered named setters or a builder. They would make the call sites more explicit, but they mean rewriting every caller and they drift from the pattern the effect path already uses. A plain aggregate is the smallest step that still gives each value a named home in the function body.

Brace initialisation needs care, though. It rejects narrowing, so a non-constant double going into an int field, or a non-constant int into a double field, no longer compiles silently. The effect call in CreateOne already needs static_cast<int>(x) for that reason. In this file the runtime values are x, y and the case coordinates c.x and c.y, and all of them go into positions that hold doubles for enemies, shots and bullets. The literals are exact constants, so they are accepted. I still need to walk every other caller in the game code for int variables feeding double fields, or the reverse, because those will now fail to build. That is a useful check, not a behaviour change.

Inside AddEnemy the overlap test must read the candidate's x, y and hit half-sizes from the record, and every assignment must draw from it. The fields that are set from fixed values rather than arguments stay as they are: stateTimer 0, behaviourState 1, and the zeroed angles. Only the death sound changes, from the literal 21 to a named constant from the game numbers header, which probably carries the same value. That needs a look so the stored sound does not change. The shot creator still derives halfWidth and halfHeight as size / 2 with integer division, and copies them into halfWidthD and halfHeightD. The include list changes to match what the file now uses.

Besides the creators, the header declarations change, and so does every caller. That covers the spawning and firing code, these game-state tests, and the object-drawing tests, which call all three creators.

The existing tests already pin down what matters, so their expected values stay fixed while only the call syntax changes. CreatorsStoreTheirRecords should keep checking that each field reaches its own array. For the enemy that includes type 101, hitPoints 400 and reserved4 2.5. For the shot, halfWidth is 7 from a size of 15 and hitHalfWidth is 6. The bullet's expected half-width and width also stay fixed. EnemySpacingByHitBoxes keeps covering the overlap rejection and the disabled neighbour. If any field order were wrong, these would catch it.